Judging bins from their sums is written out twice: once in the ordinary one-feature search, and again for searches whose bin sums are merged from parts of the rows. Both copies compute each bin's average, settle it, record its rule, flag weak bins and merge the weak runs, but only the merge step is shared. The two can drift, so a merged search might stop judging bins exactly as a direct search does. I want one shared path for this, with only the settling of a bin's average differing between callers, and no change in results for either kind of search.

Today `judge_bins` loops over `s.bin_sums`. For each bin it takes `average_score` with `ZeroWeights::kZeroSum`. For a non-empty bin whose value is a near tie, and when `ties.exact_average` is set, it replaces that value with the exact average over `rows_of_bin(b)`. It then pushes the bin rule and marks the bin weak by `is_weak` if it has rows. If nothing is weak it copies `bin_rules` to `rules`; otherwise it calls `merge_weak_bins`. `judge_merged_bins` repeats the same loop. The only difference is that a non-empty bin takes `settled[b]` when `settled` is non-empty and that entry is not NaN. It then goes through `merge_weak_bin_runs`, which is a thin public wrapper around `merge_weak_bins`. The exported piece is only the tail of the judgement, so every caller has to rebuild the head by hand.

I'll export the whole judgement instead, as `judge_bin_sums(s, weighted, settings, settle)`. The one point where the callers really differ becomes a `std::function<double(std::size_t, double)>`, called only for bins with `count > 0`. Both callers keep that guard today, so empty bins still keep their raw average and are never marked weak. `judge_bins` passes a lambda that does the near-tie check and falls back to the value it was given. `judge_merged_bins` passes one that picks `settled[b]` or the value. A flag or an optional settled vector would also work, but the near-tie path needs `rows_of_bin` and `profile`, and a callback keeps those out of the shared signature.

`merge_weak_bin_runs` goes away, and the header comment changes to say callers set `s.edges`, `s.range` and `s.bin_sums` and leave the rest empty. `judge_merged_bins` clears `weak_bins`, `regions` and `rules`. I still need to check that `bin_rules` is cleared before it too, because the shared function appends to it. Other callers of `merge_weak_bin_runs`, if there are any, need a look. The header probably needs `<functional>` for the new parameter.

A test should show that a search merged from parts gives the same bin rules, weak bins and merged rules as a direct search over all rows. Cases to cover: a near tie settled by the exact average, a `settled` entry that is NaN (average kept), an empty `settled`, and an empty bin, which must not be passed to the settle callback or flagged weak.